Several source files are not in the layout the project's formatter produces. Some lines run past the column limit, and some lambdas, macros and wrapped call arguments are broken by hand in ways the formatter would not choose. In this file that affects the scale request in TCompareCanvas::Request, the oneToOneChanged connection, and the window title in TCompareForm::SetPhoto. The wanted result is that running the formatter over these files changes nothing. Any later formatting check or reformat would then not drag unrelated whitespace into real changes, and reviews stay readable.

Right now TCompareCanvas::Request has the imaging::ViewScaleFor call wrapped with its arguments aligned under the opening parenthesis. The formatter wants the assignment broken after the equals sign instead, with the arguments continued beneath the call. The oneToOneChanged connect spreads a one-statement lambda over three lines where one fits. The setWindowTitle line in SetPhoto appears to go over the column limit, since the formatter splits it at the plus. None of this affects behaviour. These are the layouts the configured formatter produces, and I am matching them rather than picking my own.

I am not hand-tuning these lines. I will apply the formatter's output as it is, even where it reads slightly worse than before. One example in another file is the Reencode lambda, where a comment gets split mid-sentence. Hand-tuning would bring the drift straight back the next time someone runs the tool. The same pass touches the benchmark file, PhotoSession and the session thread tests. I should probably run it over the whole tree in one go, so the clean-up does not recur file by file.

The edge cases are purely textual. The Czech window-title string has to come through byte-for-byte unchanged, including the en dash and the non-ASCII letters. Line continuations in macros such as VIEW_BENCHMARK must stay valid after their backslashes are realigned. No test is needed beyond the existing build and test suite passing unchanged. A formatter dry run that reports no differences would pin down that the tree stays formatted.